The results of an album listing, such as the detected sub-kind, the owner's folder name, the source arguments and the owner's subfolder, are loose members on the core object, mixed in with everything else it holds. Nothing groups them as belonging to the listing that produced them. They should be kept together as one listing's state on the core, so a listing's outcome is clearly separate from the rest. The Sina blog tests, and the other site tests that check these values, must keep checking the same outcomes through the new grouping.

The Sina blog tests run GetAlbums on a blog address, a current article-list address and an older article-list address. They then read core.m_nSubKind and core.m_strOwnerName directly. Those checks are what show that the home page gives sub-kind 0, the article list gives sub-kind 1, and the owner folder is taken from the title with its tags stripped and the trailing slash kept. Other site tests also read m_strSourceArg1, m_strSourceArg2 and m_strOwnerSubDir straight off the core.

The underlying need is in the core, not in the tests. These fields describe one listing, but they sit flat on the core next to m_pAlbumList and the rest. I am moving them into a listing state that the core exposes through an accessor, core.Listing(). I am not giving each field its own getter. One accessor keeps the values grouped under a single name and means adding a field later does not mean adding another method. Once the members leave the core, every test that names them stops compiling. So the Sina file has to change together with the Tencent, QQ group, Baidu, Poco, Renren Zhan, Babytree and Netease test files. Any non-test code that reads these members probably needs the same treatment, and I still have to check that.

The expected values stay exactly as they are: 0 and 1 for the sub-kinds, and the same owner names with their trailing slash. Only the way the tests reach the values changes. The album list is still read as core.m_pAlbumList, and I am leaving it where it is. The request-count checks against SinaBlogFake::kPhotoHost and kBlogHost stay untouched, as do the album-name assertions.

What the tests need to pin down is that the listing sets these values as before: each address reports the right sub-kind and owner name through the listing state. In particular, the id comes from the owner's link after the title, not the visitor's link before it. If the accessor returns a view of state that is replaced for each listing, the checks still pass, because each test reads the values right after its own GetAlbums call.